The item-entry code (adding items by number or barcode, bundle expansion, unit pricing, description search and the enter-item action) takes the whole application object, although it uses only a small part of it. As a result, it cannot be exercised or reused without building the entire app. The same holds for the neighbouring sale code: repeat, void, quick-select and sold-item reading. I want these routines to depend only on what a sale actually needs. Their visible behaviour must stay identical: the same messages, sounds, limits and screen refreshes.

Today every routine in this file except `PathText` takes a `Ventro&`, and including "app/ventro.h" brings in the whole application. Yet the fields it touches are few. `Refuse` plays the error sound and shows a message. `ReadByBarcode` opens the inventory file and walks `barcodes` candidates. `ReadByNumber` reads `screen.entry_text` and looks up positions in `inventory`. `UnitPrice` and `AddUnit` read `settings` and mutate `sale`. `EnterItem` clears the entry text and calls `host.ScreenChanged()`. None of it needs the rest of the app. The coupling is the whole problem: to test adding a bundle or hitting the basket limit, I would have to stand up everything `Ventro` owns.

My plan is to have these functions take a `SaleSession&` from "sale/sale_session.h". That type should expose exactly the members used here: `platform` for sound, `ui()`, `files()`, `inventory`, `barcodes`, `screen`, `settings`, `sale`, and a `window` for screen-change notification. The sibling sale files need the same type, and one of them also uses `paths`. The code already reaches these as named members, so the conversion is a rename of the parameter plus the include. I considered passing each dependency as its own argument. But `AddUnit` recurses through `ExpandBundle` and calls `ReadByBarcode`, `ReadByNumber`, `UnitPrice`, `RefreshTotals` and `PoleShowLastItem`, and threading six or seven references through all of them would be noisy. A single narrow session object keeps the call shapes as they are. The one real rename is `host.ScreenChanged()` becoming `window.ScreenChanged()`, which names the thing that actually redraws.

Behaviour must not move. The order in `AddUnit` stays the same: basket-full check, read by barcode or number, bundle handling with the nested-bundle refusal, stock check unless insufficient stock is permitted, then pricing. The messages stay as they are: "Transaction limit 400 items", "Item out of stock", "Bundle may not contain a bundle", "Trade price option active, no trade price", and the "Invalid entry" cases. That includes the empty barcode refusing rather than matching an item with no code. The age and reorder alerts and the pole update on non-repeat adds stay too. `ExpandBundle` must still stop on `kFull` and skip a component's remaining units after a refusal.

Other code has to change alongside this. The header declaring `AddItemToBasket`, `FindItemsByDescription` and `EnterItem` needs the new signatures. So do the helpers this file calls: `RefreshTotals`, `PoleShowLastItem` and probably `PoleShowIdleText` from the totals panel. The sale-line, quick-select and sold-item files convert in the same way. Callers that hold a `Ventro` must hand over a session. That probably means `Ventro` owns or can produce one whose members refer to its own state, and I still need to check how that wiring fits with its lifetime. One sibling file also stops including "app/restrictions.h" and drops an unused toggle-trade command constant. I will confirm nothing there still relies on those.

Lifetimes are the main risk. If the session holds references into `Ventro`, it must not outlive it. `inventory`, `settings` and `sale` must be the same objects the rest of the app sees, not copies, or a sale would silently diverge from what the screen and the saving code use. `AddUnit` deliberately copies the item out of `inventory.item()` because bundle components overwrite that buffer. That only works if `inventory` is the shared master file.

For tests, I want a session built over fake files and UI. One case checks that an empty barcode entry produces the invalid-entry refusal and adds nothing. Another checks that a bundle containing a bundle is refused while its ordinary components are still added. Further cases cover the basket-full message at `kMaxBasketLines`, the stock refusal when insufficient stock is not permitted, and the trade-price refusal when the item has no trade price. A last one checks that `EnterItem` upper-cases the entry, clears it and notifies the window exactly once.